The import fuzzer does not test the import users actually run. It builds songs line by line in its own loop, stops after a fixed number of lines and rolls each input back. That skips the header choice, the batching, the turns and the progress window the Import window goes through. It also changes the current folder at startup, so corpus folders given by relative path on the command line are no longer found. The fuzzer should drive the real import end to end: header or no header, any number of lines, every message answered. Each input should start from clean songs and categories files.

Today the harness creates a QCoreApplication lazily inside LLVMFuzzerTestOneInput. Its setUp makes a temporary folder, calls QDir::setCurrent into it, then creates and opens MUS and CAT and adds the one category "Rock". For each input it writes the bytes after the eight config bytes to "in.csv" and opens that through an ImportTransfer. It reads the columns, assigns targets from the config bytes and then loops itself. The loop checks the record against kImportLineSize, runs SongBuilder::build, checks the field text against 4000, gives each song an ID, adds it and reads the next line. It stops at kMostLines (300) lines and rolls the transaction back. None of this is the path a user goes through. The header line is never dropped and no batches or turns happen. No progress window or message box is ever shown, so that code never meets the fuzzer's inputs.

The setCurrent call causes the second problem. libFuzzer receives corpus folders on the command line, often as relative paths. It resolves them after the harness has moved the process into a temporary folder, so they point at the wrong place. I want to leave the current folder alone. Instead I will point the data files at the temporary folder by name. That means calling setName on MUS and CAT with folder().filePath of their current names, once, before any input runs. LLVMFuzzerInitialize is the right hook for this, because it runs once with the real argc and argv. Those can then go to the application object instead of a made-up argv.

Driving the real import means the import code can open windows: the progress window, plus messages about a value that does not fit or a song that could not be added. That needs a QApplication rather than a QCoreApplication. To run headless I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. A message box would block the run, so the whole import goes inside windowtest::runAnswering, which answers whatever comes up. Inside it I follow the sequence the new cancel test uses: ImportOpenNamedFile, readImportColumns, the column assignment, ImportFileSongs, then ImportCloseFile. The lowest bit of the first config byte decides whether the first line is treated as a header, so both paths get coverage. A flag set at the end of the callback lets me check afterwards that the import really finished rather than being cut short.

Rolling back no longer fits, because the real import commits as it goes. So each input starts from files made anew: close, create and open both MUS and CAT, then add "Rock" again. Failing to make them is a harness fault and should stop the run. The same goes for failing to write the input file, which now uses check instead of a bare abort. After the import I walk MUS in KEYID order and call checkSong on every stored record. That checks what actually landed in the file, not a buffer in the middle of building.

The line cap goes away, because turns and batches only show up on longer inputs. The per-line size check also goes, since the real import skips over-long lines itself and reports them. The existing test on over-long lines covers that behaviour. An input with a file size of zero, or with no readable columns, should simply close and end. The check that columns are not empty still stands whenever columns are read.

To verify, the fuzzer should start with corpus folders given by relative path and find them. It should run with no display, and it should finish inputs whose lines are over-long, oddly quoted or far more than 300. Separately, the unit test that cancels a 60000-line import confirms that songs added before Cancel stay, with IDs in order. That test relies on the same functions the harness now calls.